The nearby-user grid's objects cannot be injected from the app module, because none of them are registered with it. The session also has no nearby-user manager it owns and hands out the way it already does for filters, favorites and blocked users. Wire the grid into the app's dependency setup with a clear lifetime for each piece. The member's nearby-user cache should belong to the session. The one-time push-notification registration must happen only once per process, not once per request.

Right now AppModule::configure calls a series of grouped configure functions: platform, UI kit, chat, profile and others. None of them binds the Cascade grid types NearbyUserService, CascadeDataFetcher, ExpirationNotifier, RemoteNotificationRegistrationReceptionist or NearbyUserManager. So anything that asks the injector for them has nothing to resolve. UserSession already builds member-scoped managers in setupSessionResources and exposes them through memberObject accessors, and the nearby-user manager needs the same treatment.

I'll add a configureNearbyGrid group next to configureProfile, declare it in the header, and call it from configure. That keeps the grouping style the file already uses instead of scattering binds into unrelated groups. For lifetimes, NearbyUserManager holds the member's user cache, so it gets Scope::PerMember. That cache must drop when the session ends and must not leak across accounts, which is why it shouldn't be a singleton. The service, fetcher, notifier and receptionist stay at the default scope, which is probably PerRequest, since they hold no state worth sharing. The catch is the push registration. If the receptionist is rebuilt on every request, its once-guard would be rebuilt with it. So I'll bind RemoteNotificationRegistrationOnceToken on its own as Scope::Singleton, and every receptionist will share one guard for the life of the process. A short comment will explain that split.

UserSession needs a nearbyUserManager() accessor, and a make<NearbyUserManager>() call in setupSessionResources so the manager exists when the session starts. The lifetime test in EachBindingStatesItsLifetime should record each of the six new bindings with its expected scope. The most important checks are PerMember for the manager and Singleton for the token.